When a data file cannot be read, the error box handles two cases the same way. At start, the box always tells the player where the game looked for its files and to start it from the game folder. That advice is wrong when the file is there but damaged, because the folder is correct. During play, an unreadable file stops the clock and leaves an open window that takes no input.

The box should say whether a file is missing or damaged. Only a missing file should get the working-folder advice. In both situations, at start or in play, the game should end with a failure exit code.

Today the start-failure test removes SCENE/init.zel. It expects one error box that names init.zel, quotes the current working folder, contains the troubleshooting pointer, and breaks lines with CRs only. It also expects that neither the video volume nor the display was touched, and that the form requests termination with kStartFailedExitCode. StartErrorText takes a plain message string and a folder, and the folder hint is built from that alone. Because the function only ever sees text, it cannot tell a missing file from a broken one. So the "start it in the game folder" advice is probably attached to every start error, including the damaged-file case where it misleads.

The fix I want is to carry the kind of failure in the exception type, not in the wording. A missing file gets its own exception type, FileMissingError. One text builder, ShellErrorText, takes the exception and the folder. It adds the working-folder paragraph only when the exception is a FileMissingError, then appends the troubleshooting pointer and converts to CP1251. I could instead search the message for "Cannot open file", but that ties the behaviour to wording that loaders may change. I also want the same builder for in-play errors, so start and play boxes agree. The loaders probably need a look to make sure every missing-file path throws the new type and every parse failure produces the "… is damaged" wording.

For play, the frame guard in ShellGuardedProgress currently stops the clock and shows e.what(), leaving the window open. It will also set kGameFailedExitCode, build the box through ShellErrorText with the current path, and close the form. Reading the current path there should use the error_code overload, so a failure to read the folder cannot throw from inside the handler. The shell tests and a new end-to-end test cover scene switches, a script loading a damaged pack, and damaged sketches.

For this test file, I will run the start test twice. In one pass the file is removed. In the other, init.zel is cut to 7 bytes, which should make it unparseable as a scene. The missing case expects "\"SCENE/init.zel\". No such file", and the damaged case expects "scene \"SCENE/init.zel\" is damaged". Both use the relative path, so the old bare "init.zel" check becomes tighter. I will check for the folder as the phrase "working folder \"…\"", not just the quoted path, and require it to be present exactly when the file is missing. SCOPED_TRACE will name each pass, and a fresh fixture per pass keeps the cases independent.

Everything else about the start failure stays pinned in both passes: a single box of kind Error, the troubleshooting pointer, no '\n', no player or display calls, termination requested, and the start-failed exit code. The non-Latin folder test moves to ShellErrorText fed a FileMissingError, so the folder paragraph actually appears. It is renamed because the builder is no longer start-specific. It still checks that the Cyrillic path survives the CP1251 round trip in quotes.